On the race card and record card the cells get cramped. In the record and distance columns of the record card, and the rate column beside them, five lines of counts are meant to fill the card, but in a 50-pixel row the bottom line is clipped. In the past-run cells the seven lines don't fit the 67-pixel row. Where a long left-hand text runs into a right-aligned item, the two overlap and become unreadable: the sire name against sex/age/coat, and the first past-run line against the finishing position. Every line should show in full, and the right-hand items should stay legible.

In `RecordCardCell`, columns 9 and 10 draw the record and distance lines, and the next column draws the matching `RateScore` figures. Both space their lines `height / 5` apart starting at y = 0, using the 8-point `small` font. At a row height of 50 that gives a 10-pixel step. An 8-point line is probably taller than that, so each line overlaps the next and the fifth one is cut off at the bottom of the cell. The `big` and `bold` fonts used by the other columns are not the issue. Only these five-line columns are too tight.

I'll add a 7-point font just for these columns and keep `small` as it is, since other columns in the same switch probably still use it. I'll also reserve a pixel at the top and bottom: the step becomes `(height - 2) / 5`, and each line starts at `1 + i * step`. Shrinking the font without touching the spacing would leave the text jammed against the top edge. Changing the spacing alone won't help either, because the lines themselves are too tall. The centring in the rate column must measure the width with the new font's size, not `small.size`, or the numbers will sit off-centre. I'll write a comment explaining the change so nobody puts 8 points back later.

In `PastRunCell`, `y` starts at 1, and seven lines have to fit in a 67-pixel row. Starting at 0 gives back that pixel, and a short comment will record why. This one is a tight fit. I'll check that the sum of the seven line heights actually comes in under 67 and isn't just closer than before.

The overlap problem has a different cause. Line one of a past run is a long concatenation: date, meeting, course, day, weather and going. The finishing position is drawn at a fixed spot near the right edge, probably in `f9b`. When line one is long, its text runs underneath. The paint list simply draws ops in order, so the fix is to paint a white rectangle from `width - 18` to the right edge, one `f9b` line tall, after the long text and before the position. I could truncate or measure line one instead, but that needs the final layout width and would cut off useful text in cells that are wide enough. A background box is cheaper and only takes effect when the text really collides. The white matches the past-run cell's own background.

`RaceCardCell` case 2 has the same collision. The sire name is drawn at the left, and sex/age/coat is drawn at `width - 80`. The cell is filled with `ResultHighlight` of the finishing position, so the cover box can't be plain white. I'll keep that colour in a local `background`, use it for the full-cell fill, and reuse it for the box under the right-hand text, one `f8` line tall. Otherwise a highlighted row would show a white patch.

For tests, I'd render a record card cell at height 50 and check two things: every text op in columns 9 and 10 and the rate column uses the 7-point size, and the fifth line's y plus its line height is no greater than 50. For a past run at height 67, the seventh line should end inside the cell. For the overlap fixes, the paint list should hold a fill op at `width - 18` (past run) or `width - 80` (race card) that comes after the left text and before the right text. In the race card, that fill should have the same colour as the cell's full-size fill, including when the horse has a highlighted finish.